The "工作模式" dialog only lets a desk choose between server and workstation mode and type the folder where the shared database file lives. Stations with several desks want to keep their station database on a PostgreSQL server. Today there is no way to pick that or to enter the server's host, port, database name, user and password. The dialog should let the operator choose between the database file and a PostgreSQL server, fill in and check the connection ("测试连接") before saving, and have the choice stored with the station's other settings so it takes effect at the next start.

At present WorkModeForm holds two radio buttons, server_ and workstation_, plus a path field. load() fills them from settings, and save() passes everything to saveWorkMode. Nothing in the dialog touches the database kind. The data layer is gaining usesServer, serverSettings and saveServerSettings. The maintenance layer is gaining saveStationDatabase and testStationDatabase, which check the fields, and the first writes the kind. The dialog is the missing piece, so an operator can set this without editing moshi.ini by hand.

I'll add a "数据库" group box under the path box with two radio buttons, "本机或共享目录中的数据库文件" and "PostgreSQL 数据库服务器". A QButtonGroup of their own keeps them separate from the work-mode pair. The group also holds line edits for host, port, name, user and password, the password in password echo mode, and a "测试连接" button, all laid out in a QGridLayout, which needs its include. The radio and field helpers already in the file give each widget an object name, so tests can reach them. The dialog has to grow to 560 by 640 to fit the new group.

The server fields only make sense when the server option is chosen. I'll connect dbServer_'s toggled signal to setEnabled on each field and on the test button. The signal fires only on a change, so load() must also set the enabled state directly from usesServer. load() finds the test button through findChild with its "testButton" name, because I don't want another member just for that. The fields are filled from serverSettings, which already falls back to port 5432 when the stored port is missing or out of range.

A private typedServer() helper reads the fields into a station::ServerSettings, trimming everything except the password. A port that won't parse becomes 0, and checkServerFields then rejects it with its "端口必须是 1 到 65535 之间的数字" message. I'd rather do that than substitute a default and quietly connect somewhere the operator didn't type. The test button reports testStationDatabase(typedServer()) with "连接成功！！" on success. On failure it shows "连接失败：" plus the server's own text.

In save(), the database choice goes first. If saveStationDatabase fails, for example because of empty host, name or user, I report it and return before the work mode is saved or markSaved is called, so the form stays dirty. Choosing the file option only writes the SQLite kind and leaves the stored server values in place. That means switching back later restores them, and the save doesn't fail on blank server fields the operator never meant to use. The header needs the new members, the typedServer declaration and an include of data/station.h.

Tests should check that load() checks the right radio button and sets the enabled state from the stored kind. Toggling the server option should enable and disable the fields. Saving with the server option chosen and a blank host should show the error and leave the kind unchanged. A bad port should be rejected. Saving with valid fields should write the kind and settings, with the password read back through getPacked. The temp-station support is gaining a throwaway PostgreSQL server, so the test button can probably be exercised against it when the postgres engine is selected.